The convert command only takes the files it is given and prints one line per file (a bar on a terminal). That is not enough for archiving whole photo folders. I want it to walk directory trees with --recursive. With --verify it should show, for every file, how its output was checked. With --manifest it should write a record of each conversion. With --keep-dates each output should keep the modification time of its source. Any notes the conversion raises should be shown. A run whose record or dates could not be written must not report success.

Today runConvert parses the job, refuses clashing output names, and builds a SourceList from the paths, the list file and the input descriptor. It then runs a ConvertRunner with a CliReporter. For a converted file the reporter prints "source -> output" only when not on a terminal; on a terminal it leaves that to the progress bar. The exit code is failed only when some file failed or the list could not be read. Nothing here knows about trees, verification results, a manifest or file dates. The option parser and SourceList are gaining those pieces, so this runner has to use them.

Trees are the simple part. The parsed job carries the roots, and SourceList now takes them as an extra argument and walks them after the command-line names. The runner only passes job.treeRoots through. For --verify, the outcome already carries an imaging::Verification. I will turn its method into a short phrase: identical pixels, the source JPEG rebuilt byte for byte, or a PSNR against its floor to two decimals. "not verified" covers the None case. With --verify the per-file line is printed even on a terminal, because the check result is the point of asking. So the progress line must be ended first, or the two would interleave. Notes attached to a converted outcome go to stderr in the same way.

For dates I use an after-write hook on the runner rather than doing it in the reporter. The hook runs where the output is written, and it can still turn the outcome into a failure before it is reported. The hook reads the source with stat and sets the output's time with utimensat. It passes UTIME_OMIT for the access time and st_mtim for the modification time, so nanoseconds are kept and the access time is left alone. If this fails, the output does exist, so the detail says it is written with today's date. The result becomes Failed with kErrWrite and the strerror text.

The manifest record is built in a second hook from absolute, cleaned paths against the current directory, the format code and the verification. Writing it happens in the reporter, on purpose: the reporter sees outcomes in list order, so the manifest lines follow that order whatever the job count. Only Converted outcomes are written. So a file whose date could not be set is probably left out of the manifest, which is right, because it is counted as failed. I still need to check whether the runner keeps calling later hooks after one marks a failure.

The manifest is opened before any conversion starts. If it cannot be opened, that is a usage error that names --manifest and the path, and nothing is converted. If a line fails mid-run, I report once the file whose line could not be written. After that I stop trying to write, keep converting, and make the run exit with kExitFailed through reporter.manifestFailed(). Stopping the whole run over the record seemed worse than finishing it and failing loudly. The reporter now needs the job and a possibly null writer. The writer is null when no manifest was asked for.

Tests should check several things. The output mtime must equal the source mtime to the nanosecond. The manifest must have one line per converted file in list order with absolute paths, even with several jobs. An unwritable manifest path must give the usage exit before any output is made. The --verify line must appear on a terminal too, with the expected wording. A tree must be mirrored under the output directory. Help must list the new options.